The game-window tests that drive the real Orbicascade window with xdotool are unreliable in two ways. After a test starts a new game, pressing Escape can go to a window that no longer exists: there is no window manager, so keyboard focus is not handed to the live window. The two-hundred-click test also places its stoppers in a band across the top of the screen. That band takes no account of the circling spheres, the nucleus or where "Game Over" is drawn, so the clicks can interfere with play and with the text check. Both tests should run deterministically.

Today `pressEscape` moves the mouse over the `window` id captured earlier and sends Escape. If the test has since started another game, that id may name a window that is gone. Under Xvfb with no window manager, nothing moves keyboard focus to the new window, so the key goes nowhere. I will look the window up again with `findWindow("Orbicascade")` each time. I will also chain `windowfocus` before `key Escape` in the same xdotool call, so focus is given explicitly. Fetching the id is not enough on its own, because focus still has to be set.

The burst test currently places stoppers on rows y = 50 to 190 and columns x = 130 to 630, twenty pixels apart, counting up to 200. I want them inside the orbit of the circling spheres, clear of the nucleus, and off the area where "Game Over" appears. That area is partly inside the rectangle that `countNear(270, 200, 400, 230, …)` checks for near-white. So I will scan a grid from y 80–400 and x 160–480. I will skip points closer than 40 or farther than 170 from the centre (320, 240), using `std::hypot`, which needs `<cmath>`. I will also skip a box around the text, x 254–398 and y 184–240.

Because of the skipping, the count must go up only for clicks actually sent. The bursts of twenty therefore flush on `++count % 20 == 0`, and not on the loop index. A partial last burst is probably handled by code after the loop, and I should check that. The bigger edge case is whether enough grid points survive the filters to reach 200. Only the inner loop checks `count < 200`, so the outer loop ends by its y bound. If fewer points survive, the test still ends but sends fewer clicks. I need to count what the filter leaves and see whether the game still fills and ends. The test itself should still assert that the world fills and "Game Over" shows.